In ordered search with dead-prefix pruning, a dead end is remembered only when every value tried at a guessed cell comes up empty. If one value leads to a solution and a sibling value leads nowhere, the barren sibling is never remembered. When the same line state is reached again by another path, that subtree is searched all over again. Dead ends should be remembered and skipped for each tried value on its own, with solution counts unchanged, so repeated fruitless work in ordered search is avoided.

Today `GridSearch::Node` builds one key per guess with `PrefixKey(cell)`. That key describes the line states after the cells before the guessed cell. If the set already holds it, the whole node returns at once. After the loop over values, the key is stored only when `solutions_` has not moved over the whole node. The unit of memo is therefore "all values of this cell together". Any node where at least one value succeeds records nothing, even though its other values may have wasted whole subtrees. A node is also only pruned when every value was dead before, which is far coarser than needed.

I want the memo at the level of a single value. Inside the loop, before `Set`, I briefly put the cell to the single value's mask and take `PrefixKey(cell + 1)`, so the guessed cell counts as decided. Then I restore the cell, skip the value if its key is dead, and take a fresh `solutionsBefore`. After the recursive `Node` returns, I store the key when `goOn` holds, `stopped_` is clear and no solution came. A contradiction right after `Set` then counts as a dead value too, and the header comment should say so. The alternative of keeping the node-level key and adding per-value keys beside it buys little, because a node whose values are all dead is skipped value by value anyway.

Edge cases: `key` stays empty in `freeOrder` mode or when `deadPrefixes` is off, so nothing is stored. When `cell + 1` equals the cell count, the key still fits in the width-based layout. The `kDeadPrefixes` clearing is unchanged. I also need to check how the hand-off of later values to a waiting worker interacts with the loop, so that values given away are never marked dead here. A test should check that solution counts match with pruning on and off, on a puzzle where a cell has one fruitful and one fruitless value reachable by several prefixes, and that guesses drop.